When a restore is cut short today, a file that was new to its folder can leave a half-written temporary file beside where it belonged. Restored files that are new to their folder should show up only once they are whole, with nothing left behind after a crash. Folders or systems that cannot do this should keep working as they do now.

Today every restored file goes through createTemporarySibling: it is written under a name carrying kTemporaryMark, and putInPlace later renames it with RENAME_NOREPLACE, or replaces a file it saw. If the process dies mid-write, that named temporary stays in the folder. Where the file system supports it, I want a file that is expected to be new to be created with no name and linked to its final name only when complete. That leaves nothing behind and changes the folder once instead of twice. I am putting the primitives next to createTemporarySibling. createAnonymousFile returns -1 with errno when it can't work, and linkAnonymousFile never replaces anything, failing with EEXIST. nameAnonymousFile covers the case where something turned up at the name meanwhile and a rename over it is needed.

Replacing a seen file keeps the named way, since it must take over permissions. When the anonymous attempt fails in a folder, I record that per cached folder so later files skip it. An empty temporaryName marks an anonymous file. So that tests can reach both paths on any system, allowAnonymousFiles(false) forces the named way. The permission tests should run both ways, and a crash-point test should check that a cut restore into an empty folder leaves only whole files and no temporaries.